The profile that names the program's settings (API base URL, extra trust anchor, engine manifest) is a helper-only type today. The desktop program's API session and tunnel client also need the same profile. The profile should live somewhere shared so both the helper and the program use one definition.

Today this header pulls in the helper's profile header, and make_tunnel_calls takes a HelperProfile. The same type is threaded through make_lease_client, run_session and helper_main. The lease command also builds one by hand from its options. The desktop side has no way to hand its own profile down. ApiSession::create only gets base URLs, so it cannot carry profile settings like the extra trust anchor. make_production_tunnel_client gets only the pool. I could copy fields across, but two parallel structs would drift apart. Moving the type into the protocol layer as ProgramProfile lets both sides share one definition.

Here that means including the protocol profile header and changing make_tunnel_calls to take protocol::ProgramProfile. The implementation, the lease client, the session and the main entry points change with it. So does the helper test fixture, which switches to protocol::test_profile. Tests should check that ApiSession::create passes the profile's extra_trust_anchor_pem into its options. They should also check that the helper tests still build a working profile from the shared test helper.